The chosen decoding and picture settings should take effect by ranking GStreamer decoders inside the app's own process, before the media engine starts. A user's own GST_PLUGIN_FEATURE_RANK must still win for any decoder it names. Unknown decoder names and malformed entries should simply be skipped.

Today main calls Composition::apply(decoding, picture), ignores any result, and then sets QTWEBENGINE_CHROMIUM_FLAGS. The decoder preference probably reaches GStreamer some other way, perhaps through the environment. I want the ranks set in this process instead, against the live registry. So Composition::apply should return a "name:rank" list, and a new GstSetup::ensure should take that list. It will set up GStreamer, apply our ranks, and then apply the user's GST_PLUGIN_FEATURE_RANK after ours so the user wins on any decoder both name. The call has to come before the engine starts. Composition::apply's signature changes, so its other callers still need a look.

Input needs care. A name that is no decoder here, like nosuchdec, is passed over. So is an item that is not "name:rank", such as a bare "broken" or "avdec_h264:LOUD". applyRanks returns how many entries it applied. The test should check that a user override to PRIMARY beats our NONE, that our NONE holds for avdec_h265, and that a mixed list counts exactly one applied entry.